Frame reports on X11 currently fire once for every matching configure or frame-extents event. If another client rewrites a window's frame property nonstop, each write costs one report and one round trip to the server, so the event loop floods. Events should coalesce, so a burst costs at most one report per turn of the event loop, and no change is missed.

Today the native event filter queues one call to `report` on `context` for each event it judges ours. That means a property notify on our window with the frame-extents atom, or the window's other geometry events. Nothing bounds that. A client that keeps writing the extents property makes us queue, and then run, a report per event, and each report asks the server again. I could throttle by time. But a timer adds latency and a policy knob, and the queued call already runs after the toolkit has handled the event. So I keep a `pending` flag. The filter queues a report only when none is waiting, and the queued report reads the latest state, which covers every event before it.

The edge case is an event that arrives while the report is running. For that reason `Report()` clears `pending` before calling `report`, so such an event queues a fresh one and is not lost. The invariant is that a report is queued exactly while `pending` holds. The header comment must change too. It now says "every new geometry" gets a report, and it should say events are taken in by the waiting report instead. A test should send several matching events within one loop turn and expect one report. It should also send one event from inside a report and expect a second report.